Sending a large request or response costs more than it should. The stub data is copied into a fresh buffer for every fragment, so a big byte array is copied in full before anything reaches the socket. The transport should be able to send a message's body straight from the caller's buffer, fragment by fragment, with only the small per-fragment headers built separately. The bytes on the wire must not change at all: same fragment sizes, flags, alloc hints, lengths and byte order for both requests and responses. Existing callers of the request and response encoders must keep working unchanged.

Today `encode_request` and `encode_response` are two near-identical loops. Each cuts the stub into chunks of `chunk_size(header)`, a private helper that rounds the space left after a 40- or 24-byte header down to a multiple of 8. For every chunk it builds an `NdrWriter`, writes the common header via `put_header`, the remaining length as alloc hint, the context id, then either opnum plus object GUID (request, with `kPfcObjectUuid` set) or two zero bytes (response). It copies the chunk in with `w.bytes` and hands the buffer to `finish`, which returns the vector, probably after filling in the fragment length. The response path uses the writer's default byte order, while the request path takes `big_endian`.

The cost is that stub bytes always pass through a writer. The socket side wants to gather a header and a pointer into the body into one vectored write, so it needs two things these encoders keep private: the bytes of one fragment's header, given the stub size that fragment will carry, and the per-kind chunk size. I'll expose `chunk_size(bool request)` with the 40/24 choice inside it, and a `fragment_header` function that takes the flags, call id, context id, opnum, an optional object GUID, alloc hint, stub size and byte order. A non-null object means a request. That mirrors the on-wire distinction and lets one code path serve both kinds. Because the header is built before the stub is appended, its length can't come from the writer's final size. So the function computes header size plus `stub_size` and patches bytes 8 and 9 itself, high byte first for big-endian and low byte first otherwise.

I could leave the two encoders as they are and add the header function beside them. But then the header layout would exist twice and could drift. Instead I'll fold both into one `encode_message` loop that calls `fragment_header` and appends the stub slice. The public `encode_request` and `encode_response` become thin wrappers, and the header function becomes the single source of the format. The response wrapper passes `false` for byte order and 0 for opnum, which I believe matches the writer's default, though it's worth confirming that little-endian is the default. `kPfcObjectUuid` moves into `fragment_header`, so the loop only decides first and last.

Edge cases to keep. The do-while still emits exactly one fragment, with both first and last set, for an empty stub. The alloc hint is what remains from this fragment onward, not the chunk size. The fragment length is narrowed to 16 bits, which holds only while header plus chunk stays within `kMaxFragment`, and the chunk computation guarantees that. The `ptrdiff_t` casts on the stub iterators are just for signed-offset correctness.

Elsewhere, the header file needs the new declarations. The transport can then build its own sender that walks a prefix and an external body through `chunk_size` and `fragment_header`, replacing its copy-per-fragment send. That part lives outside this file and needs its own review, as does the buffered reader being added alongside.

Tests should pin byte-for-byte equality of the old and new encoder output. That means single and multiple fragments, a stub exactly one chunk long, an empty stub, and big-endian requests, checking frag_length at offsets 8–9, the flags, and the alloc hint of every fragment. They should also check that `fragment_header` plus a slice, concatenated, equals what `encode_request` or `encode_response` produce for the same input.